The stock query window offers commands for voiding a document and deleting a line, but it has no help command. Users looking at a stock query have no way to reach the help from there. Add a "帮助&H" (Help, Alt+H) button that opens the application help.

StockQueryWindow's constructor adds its command buttons with addCommand, giving each an object name and a caption. It then connects their clicked signals to slots such as voidDocument and deleteLine. Nothing in that set opens help. I need one more command, named btnHelp and captioned "帮助&H", which calls a shared showHelp function. I will take showHelp from widgets/helpbutton.h rather than writing a local slot. A lambda that calls showHelp() with no arguments is enough, since the help needs no state from this window.

The new connect sits inside the same block as the other commands. So the button appears only under whatever condition already controls those commands, and I should check that is the intended scope. I should also confirm that helpbutton.h really declares showHelp callable with no arguments. A test should check three things: a child named btnHelp exists with the "帮助&H" caption, clicking it calls the help routine, and the existing commands still work.